gaumo can only be run interactively today. It asks its three questions on standard input, and the only command-line arguments it accepts are --help and --version. Anything else is rejected with exit status 2. That makes it hard to drive from scripts or batch jobs. Users want to give the answers up front on the command line, and they want optional extra outputs, such as a summary of what the run read and wrote and what stopped it. The ordinary interactive run must keep behaving exactly as it does now.

Right now `run_gaumo(RunEnv&)` builds a `RunLog` on the output stream and calls `main_sequence`. That function prints the banner and asks `ask_run_options` for the answers from `env.in`. It then reads the station list and the historical and provisional flows, computes the availability flags, writes the yearly tb0 files and the availability reports, and prints the closing text. A `FatalStop` prints its last line and sets the status to 1. Whatever the info file has so far is closed, and the status is returned. There is nowhere to pass in pre-set answers, and nothing observes the run from outside.

I want one object, `RunExtras`, to own everything that is optional. It is built from a `RunRequest`, the real file system and the log. It hands `ask_run_options` a set of preset answers and may wrap the file system, so that `env` is rebuilt with `extras.fs()` while the input, output and clock stay the same. It also gets a callback after each stage: stations read, historical read, provisional read, yearly files written and reports written. I could instead thread extra parameters through every stage function, or put summary logic inside `main_sequence`. Both would spread optional behaviour through the core sequence. Hooks at the stage boundaries keep that sequence readable and keep the extras in one place. The old `run_gaumo(RunEnv&)` becomes a wrapper that passes an empty `RunRequest`, so existing callers and tests keep working. The header needs the new overload declared. The command-line handling in `main` has to move into a parser that fills the request, and it sets the input folder when a summary path is asked for. Out-of-range dates in the daily placement probably should go through `record_error` with the index, so the extras can count them, rather than only through `info`.

For the ending, `finish(status, stop_reason, std::cerr)` decides the final exit status and can report its own problems, for example a summary that cannot be written, on standard error. That keeps them off the console transcript. I want the stop reason recorded too. It is the stop's last line, or "fatal stop" when that line is empty. The info file is still closed, and the output flushed, before `finish` runs, so a stop still leaves that file as it was.

Tests should pin down a few things. With an empty request, the console output and the exit codes (0, and 1 after a fatal stop) must match the current behaviour byte for byte. Preset answers must skip reading standard input. A stop should pass the right reason through to the extras. Each stage hook should fire once and in order, and no later hooks should fire after a fatal stop part way through.